The controls journey test that checks menu items which cannot work say why opens its contextual menu on the recipe's name in the page text. The menu the test should check is the one the user gets by right-clicking the recipe's row in the recipe list, where the "Search for more Recipes from this User" and "Search this computer for" items are checked. The test should open that menu on the row of the clicked recipe. If no such row or menu turns up, it should fail with a message that says so, instead of one about the recipe's name.

The helper that collects the menu items works on the page's RVTextView. It finds the text in shown(), takes the bounding rectangle of its first character from the text layout, and sets the vertical scroll bar to 40 points above that rectangle. It then subtracts both scroll offsets from the rectangle's centre to get the point to right-click. A timer reads the items off QApplication::activePopupWidget() and closes the menu. All of that layout and scrolling arithmetic belongs to the text view. None of it fits a table.

I will point the helper at window().recipeTableView() and keep it as a plain QTableView. I walk its model's rows and columns, stopping at the first row with a cell whose display text equals the name, so it does not matter which column holds the name. If nothing matches, the helper returns an empty list, the same as the text version does when the text is missing. The assertion in MenuItemsThatCannotWorkSayWhy then reports that there is no menu on the recipe's row. To get the point, scrollTo() and visualRect() on the found index are simpler than computing offsets by hand, and they let the view handle its own scrolling.

visualRect gives viewport coordinates, so I still need to check that the unchanged rest of the helper delivers the right-click to the view's viewport and not to the view. Otherwise the point would be off by the header sizes. The file needs the RecipeTableView.h and QTableView includes. I will rename the helper so its name says it reads the recipe list's menu. After that, the test pins down one thing: on the clicked recipe's row, each item that starts with one of the two texts is shown disabled, with a tooltip that says why.